Displaying a missing value that is not ".", "._" or one of ".A" to ".Z", such as the special "not computed" missing value, currently prints a stray or non-letter character after the dot. Every such value should display as plain "." so output stays readable.

Right now missing_text returns "." for a non-missing value or when missing_rank equals the dot rank taken from kMissingBits, and "._" for the underscore rank. Everything else goes straight to 'A' + rank - dot - 1. That assumes every other rank sits in the 26 slots just above dot. A missing value whose rank is below dot, such as the special not-computed one, or more than 26 above it, produces a character that is not a letter.

I keep the is_missing and underscore checks first, so "._" still wins whatever its rank is relative to dot. Then I add one range guard: a rank at or below dot, or above dot + 26, falls back to ".". This also covers the old rank == dot case, so one bounds check replaces the special case. I prefer this to listing known exceptions. Tests should cover ".", "._", ".A", ".Z", the not-computed value, and ranks just outside both ends of the range.